The admin HTTP endpoints accept numbers they cannot represent. Values such as "nan", "inf", "1e300", "1.5", "1e12" or "-1" pass the number check and are then cast to ints or codes. They can wrap or truncate into other valid values. For example, code 4294968325 turns into the price-tick code, a fractional symbol becomes 101, and rate=nan is stored as the walk rate. Every such request should get a 400 with an "error" body, leave the market's state untouched, and leave the market answering. Test scripts rely on these endpoints to steer the simulator predictably.

Today the admin handlers parse parameters with a local Number helper. It uses std::stod and only checks that the whole text was consumed. It does not reject non-finite values, so "nan" and "inf" pass. The callers then cast with static_cast to int, int64_t or uint32_t. That is undefined behaviour for values out of range, and fractions are truncated silently. /admin/walk hands a NaN rate straight to SetRate. /admin/clock turns 1e300 or 1.5 into some offset. /admin/price truncates symbol=101.5 to 101. /admin/answer and /admin/push cast the code to uint32_t, so -1 or 2^32+1029 lands on a real answer code. /admin/refuse uses std::stoul, which also accepts a leading minus and wraps it. The delay-mode handler does check its bounds, but only after the cast.

The event admin routes already have a stricter Number that demands a finite value, plus an Id helper that wants a whole number in int32 range. They also have their own Error and Guarded. The two files have drifted apart. The cause is that each file keeps a private copy of the request parsing. So I want one shared AdminRequest header that both files include. It would hold Number, Id, Error and Guarded, and add a WholeNumber that takes explicit lower and upper bounds. I could patch each cast site in AdminHttp by hand. That would keep the duplication, and the next route would repeat the mistake. I could instead fold AdminHttp's local guarded lambda into the shared Guarded. Both already do the same thing: run the body on the io thread, return 503 when RunOnIo gives nothing, and return 400 on an "error" key or an exception.

With the shared helpers in place, each route names its range. The code becomes a small Code wrapper over WholeNumber from 0 to UINT32_MAX. A code beyond 32 bits is then rejected rather than wrapped, and SetFault or the push-size lookup decides whether a code is meaningful. The delay takes a whole number of milliseconds from 0 to 600000. The fail errorId and the price symbol go through Id. The clock offset gets a bound of about a century in either direction, which is generous but keeps the value well inside int64_t. The refuse list needs WholeNumber applied to a single list item rather than a named parameter, so I need an overload that takes a string. Its error should name "codes". Walk and price keep using Number, which now rejects non-finite values.

The edge cases include "1e300" and "1e20", which are finite but out of range. "1.5" is finite but not whole. "-inf" and "-1" should fail the lower bound rather than underflow. A code of 2^32+1029 must not be treated as code 1029. An empty item in the refuse list is still skipped, as it is today. None of these rejections may have side effects. Each parse must happen before anything is mutated, which holds because every parse throws inside the body before the setter call.

Beyond this file, the event admin file drops its private copies and includes the new header. Its behaviour, including the Guarded statuses, should stay the same. I still need to check that nothing else in that file relied on the anonymous-namespace definitions, such as OneChar, which should move too.

A robustness test should first set a known walk rate and clock offset. Then it should post each bad path: nan and inf rates, NaN, 1e300 and 1.5 offsets, a fractional or huge symbol, a NaN price, errorId 1e12, delay -inf, code -1, "1010,nan" for refuse, and an inout id of nan. It should expect a 400 with "error" in each body, and also a 400 for the wrapping push code. Afterwards /admin/state must still show the original rate and offset. A valid price post must still move symbol 101.